The dictd index benchmark defines its own private in-memory byte source to feed the index text to the reader. Tests and other benchmarks need the same thing, so the wrapper is likely copied in several places and could drift apart. The benchmark should get its in-memory, read-in-order input from one shared testing helper, keeping its current behaviour of one core and the text-mode reader's blocks.

Right now `dictd_index_loop` wraps the index string in a local `MemorySource`, a `ByteSource` subclass that holds a reference to the text and an offset. On each `read` it copies `min(capacity, remaining)` bytes and advances. The benchmark then builds an `InputFile` from it on every iteration. That copy-and-advance logic is generic, and other test code probably needs the same in-order in-memory input. I would rather it live in one shared helper than be kept in a file-local class.

I'll include `testing/test_support.h` and call `memory_input(text, InputKind::kInOrder)` to get the `InputFile` directly, deleting the local class. I still need to confirm that this helper and the `kInOrder` kind exist in that header or get added alongside it. It must keep the same semantics: sequential reads, a zero count at the end of the data, and no hint to the reader that it can split work across cores. I'll move the comment about pipe-like reading to the call site. The `<cstring>` and `<algorithm>` includes may now be unused here and are worth a look. A test of the helper should check that it returns the exact bytes in order across small buffer capacities, then reports a zero count at the end.